The entry list's test capture makes the list paint into a bitmap on request, so it doesn't show what the user sees. When a row leaves stale hatching or tint, or the list's redrawing is switched off, the capture still looks correct. The capture should reflect the on-screen pixels so such bugs show up in tests.

ListPixels currently sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into its DIB-section DC. That makes the list view paint itself afresh, running the same custom drawing as on screen. A fresh paint never shows stale regions, such as a report margin that some list views (Wine's) leave uninvalidated when a row is redrawn. It also ignores WM_SETREDRAW being off, because a list that has been told not to redraw still answers WM_PRINTCLIENT. So the tests I'm adding for margin repaints on focus change and for suspended redraw could never fail against this capture.

Instead I'll call UpdateWindow on the list view so pending paints finish, then BitBlt from GetDC(listView) into dc_ for width_ by height_, then ReleaseDC. This reads the pixels the window actually holds. Copying from the window DC relies on the list being visible and unobscured. I still need to check how the test fixture shows the dialog. GdiFlush stays before bits_ is read. The header comment describing the capture needs to be updated to match. Tests should pin two things: after a focus change, selected rows are tinted right across, margin included; and while redrawing is suspended, the capture doesn't pick up the changes.